The schema-kill test for the library database is harder to read and trust than it should be. Its child-process helper does two jobs: it kills the child mid-migration, or lets it run to the end when given a zero delay. It reports a failed pipe or fork only as a -1 that the caller has to notice. The comparison with the old database writes dump files next to the fixtures and hashes them. I want the helper to do only the kill, setup failures to fail the test loudly, and the old and new states checked directly, with the same coverage.

Today openInChild forks a child that opens the database and writes a line once it starts. The parent reads up to that line, then sleeps for `delay` and sends SIGKILL, but only if the delay is positive. It returns the child's wait status, or -1 if pipe or fork fails. The test uses it twice with a zero delay as a plain "migrate this file" step. The first use times a whole migration on a copy and asserts WIFEXITED with a zero exit code. The second, after each kill, reopens the file with EXPECT_EQ on the status.

That zero-delay mode is the problem. The function's contract becomes "kill, unless zero, then run to the end", and the result is an int that every caller must interpret. Setup errors come back as -1. The first caller only sees that as a failed WIFEXITED check, and the second as a status mismatch, so neither failure message says that the pipe or fork failed.

I plan to make openInChild do only fault injection: always sleep and always kill. It should return nothing and use ASSERT_EQ on pipe and ASSERT_GE on the pid, which gtest requires to be in a void function. A failure there is then reported for what it is. The two "just migrate it" uses become an in-process open-and-close (openAndClose). I need to confirm that this helper opens the library, runs the migration and surfaces any error through a gtest assertion. Otherwise the in-process path would lose the exit-code check the child gave. One caveat: an ASSERT inside the helper only leaves the helper, so the test marks itself failed but continues with an untouched file. That is acceptable here because the outcome is already recorded as a failure.

For the timing, doing the whole migration in process measures the migration itself rather than the fork, pipe and wait around it. This gives a slightly tighter window for choosing kill points. The row count check on the timed copy stays: 50009 photos after migrating the 50000-row fixture.

For the old-database comparison, I drop the writeFile plus sha256 round trip and keep the `.dump` output as a string. I compare each killed copy whose version is still 16 against it. I use EXPECT_TRUE on equality rather than EXPECT_EQ on purpose: a mismatch on a dump of tens of thousands of rows would otherwise print both dumps in full. This also stops leaving `.dump` files behind in the temporary directory. I should check whether sha256 and writeFile are still used elsewhere, so no include or helper is left unused.

The test must still pin down the same things. After any kill, the file is either byte-for-byte the old dump at version 16, or version 20 with the migrated photo count and a clean integrity_check. Reopening afterwards always ends at version 20 with that same count. The counts of old and new outcomes seen keep their existing role in the test. The only behavioural difference is where the uninterrupted migrations run, which is now in the test process.